On machines with no real GPU, where GL is drawn by a software rasteriser, every frame still goes through SDL's renderer. The picture gets uploaded into a texture, scaled, and pushed through a software GL stack, and that costs far more than writing pixels to the window directly. On such displays the game runs slower than it should.

The wanted behaviour: when the display has no real GL, frames should reach the window by the cheapest route available. Everything else should behave as before. The pointer must still land on the right picture pixels, the picture must be redrawn after the window is uncovered, and the window must still open black. An environment setting, TOLVANE_PRESENT, should let a user force either route.

Today OpenWindow creates the window with whatever flags the windowing code gives it and then always calls SDL_CreateRenderer, falling back to SDL_RENDERER_SOFTWARE if that fails. PresentFrame turns the 16-bit picture into a texture, either 16-bit or expanded through ExpandTable, then clears, copies and presents. The renderer also does the logical-size letterboxing and maps mouse coordinates back into picture space. That is why Translate can simply clamp in.motion and in.button coordinates with ClampToScreen. When the GL driver behind the renderer is itself a software rasteriser, every frame pays for a texture upload and a scaled GL draw. On those machines that is the slowest way to reach the screen.

My plan is to decide the route when the window opens. Unless TOLVANE_PRESENT asks for software, I create the window with SDL_WINDOW_OPENGL so I can query the GL renderer name through a helper. If creation fails, I retry without the flag. I put the decision itself in a separate presentation module: ReadPresentSetting, PresentInSoftware, and a SoftwarePresenter that scales and letterboxes into the window surface and tracks which band changed. That keeps the policy testable without SDL. The other obvious option was to keep the renderer and only force SDL_RENDERER_SOFTWARE. I'm not doing that because it still goes through texture copies and SDL's slow scale path. Writing straight into SDL_GetWindowSurface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL doesn't wrap the surface in its own GL texture, is the actual saving. I only accept a surface with 2 or 4 bytes per pixel. Any other format, or no surface at all, falls back to the renderer path.

Several places assume the renderer is always there, and each needs to handle the software route. PointerAt has to map window coordinates to picture coordinates using the presenter's placement before clamping, because the renderer no longer does that for us. SetDisplaySize currently refuses to work without s.renderer. It has to accept the software route, invalidate the presenter so the next frame repaints everything including the bars, and return before touching textures or SDL_RenderSetLogicalSize. The initial black frame moves into ShowBlack, which fills and updates the surface in software mode. CloseWindow resets the software flag and the presenter so a reopened window starts clean.

I split PresentFrame into PresentThroughRenderer, which is the old body unchanged, and PresentInWindowPixels. The shared frame counting and the Esc test hook stay in PresentFrame, so both routes keep them. In the software route, if the presenter reports that the whole window changed, I call SDL_UpdateWindowSurface. Otherwise I push only the changed band with SDL_UpdateWindowSurfaceRects, and an empty band skips the update completely. That shortcut depends on the display still holding the earlier frame. A window that was covered loses that, so on SDL_WINDOWEVENT_EXPOSED I invalidate the presenter and otherwise ignore the event. ExpandTable should use the same Expand16 as the presenter so both routes produce identical colours.

There are edge cases to watch. waitVBlank means nothing in the software route. A surface whose size changes under us is for the presenter to detect. If the GL query returns an empty name, PresentInSoftware gets a null pointer and has to decide on its own, depending on the setting. I'm also exposing plat::sdl::PresentsInSoftware so tests and callers can check which route was taken.

Tests should pin down the setting parser, including unset and unknown values. They should cover the choice for a software GL name, a hardware name, and no GL. Expand16 should match the old formula for both 565 and 555. WindowToPicture should be checked against the presenter's placement at the bars and corners, and the changed band should come out empty when nothing changed and whole after Invalidate.